Auto-searched peaks always get baseline type 0, whatever baseline type is in force where the search was started. They should take that baseline type instead. Also, curves imported from text have no known current range and should not be flagged as overloaded.

Today `AddFoundPeaks` takes only a `calcType`. It stores it through `StoredCalcType`, so -1 becomes 1, and it hard-codes `BaselineType = 0` on every added peak. A user who has chosen another baseline type before searching loses that choice on each found peak. I'll add a `baselineType` parameter next to `calcType` and store it as given. I won't read it from an existing peak of the same name, because that peak is removed first and may not exist at all. The caller knows the types in force, so every caller of `AddFoundPeaks` needs updating to pass it. I still need to check which callers exist. A test should check that a found peak carries the passed baseline type and that it replaces a peak of the same name.

While I'm in the header I'll document the matching `FullScale` change. `AutoSearchPeaks` currently calls `OverloadThreshold` with `ValuesRange()` even for imported curves, which have no real range. Such curves now get infinity when `HasStepSettings()` is false, so no point exceeds it and nothing is flagged. That is probably better than inventing a range or adding an extra flag to the input. A test should cover an imported curve with large currents.